Solid LZMA packages currently store incompressible-looking files raw outside the block. This happens whenever a quick zstd pass over the file saves too little. LZMA blocks serve the smallest installers, and LZMA still shaves a few percent off compressed data and pictures. Those files should go into the LZMA block too, so packages come out smaller.

Today the pipeline runs a shrink test on each file of a solid block once the file reaches kShrinkTestSize. It compresses the file with zstd at level 1, and if the result is larger than kShrinkNeeded times the input, the file goes into slot.alone as a raw entry. That test is right for zstd blocks, where such a file only costs time. For kSolidLzma it throws away the few percent LZMA would still gain, and LZMA is chosen precisely to minimise size. So I skip the test when the block is LZMA. That means computing `first` and `lzma` from the unit's first item before the loop instead of after it. I could tune the threshold per coding instead, but LZMA should simply take everything. I also update the comment above the constants to say why.

In the packer test, the noise file now joins the LZMA blocks. The solid count for kSolidLzma therefore rises from 6 to 7, while zstd stays at 5. The test should pin that down and still check that every file reads back byte-identical.